The SQL fuzz harness exercises parameters, script splitting, dialect translation and password masking. It never touches the count and sum rewriting of list queries. That rewriting is now handed arbitrary list shapes: WITH, row limits, DISTINCT, unnamed columns and ORDER BY spanning lines. The harness should drive it on any input, for both Firebird and SQL Server, and check that the result is never empty.

Right now the harness feeds the fuzz input to the scanner, the script splitter, ExpandValueMarkers for each driver and SifreleriGizle. It stops there. The count and sum rewriting, SayimSQLHazirla and ToplamSQLHazirla, is being reworked. It reads the outer SELECT after an optional WITH, spots limits (but not "NULLS FIRST"), names unnamed columns of the derived table, and cuts or keeps the ORDER BY. That adds index arithmetic over tokens and lines, which is where arbitrary text can break things. Examples are a WITH with no SELECT, a truncated ORDER, or text with no FROM at all.

For each of dbtFirebird and dbtSQLServer, I load the input into a TStringList with SetText. I call SayimSQLHazirla with table "T" and count expression "*". I call ToplamSQLHazirla with a fixed sum header and an empty where clause. After each call I assert the list is not empty, since every count or sum statement carries at least its header. I need the StringList header and a line in the top comment. The harness asserts nothing on exact output. Probably the fuzzer also catches crashes from out-of-range offsets when an edit is placed.